The test helper that launches the standalone program always redirects the child's standard output into a private capture file. Tests cannot run the program with stdout closed or sent to a file of their choosing, so behaviour under those conditions cannot be checked. Both cases need support, with capture kept as the default.

Today `StandaloneProcess` builds posix_spawn file actions that open /dev/null read-only on fd 0, open its own `outFile` on fd 1 with O_WRONLY | O_TRUNC, and open `errFile` on fd 2 the same way. Stdout handling is fixed, so a test that needs the child to start with fd 1 closed, or to write into a specific file, has nothing to pass. I add a trailing `standardOutput` string defaulting to empty, placed after `display` so existing callers compile and behave unchanged. Empty keeps the capture file. "-" becomes a close action on fd 1. Anything else is the path opened in place of `outFile`, with the same flags.

Since O_CREAT isn't passed, a custom path probably has to exist already, and the doc comment should make that clear. When stdout is closed or redirected, whatever reads `outFile` back probably sees nothing, and that needs a look. Tests should cover the default capture, the closed case, and output landing in a given file.